Several things go wrong when Quorvel is started on a folder or used from the keyboard. Pressing Enter on a folder row in the list view does not list that folder. On any run after the first, the F6 to F9 commands start in the wrong working folder. F10 in the input line opens the window's menu mode and does not step the mode as it does in the lists. A note with a line break does not show cleanly on one list row. Each of these should work as expected, and end-to-end tests should keep them working.

Today three places decide between listing a folder and starting a file: the board list's double-click handler in OnCommand, PickItem, and EndBookmarkWalk. Each one calls FolderExists on the raw text and then either lists it or calls ShellOpen. A folder entry's path ends in its pattern, so FolderExists probably fails on it. The row is then handed to ShellOpen instead of being listed. I am moving the decision into one helper, ListOrStart. It checks FolderExists on the text with TrimPatternTail applied, and all three callers use it. Fixing it once is better than patching three copies that have already drifted apart: the double-click path sets the input line and focus by itself, and the others go through ListFolderAndShow.

The working-folder bug comes from start-up. WinMain calls EnsureFolder on the exe folder's "recent\" subfolder. The comment I am adding records the intent: the working folder must stay where Quorvel was started, because the F6 to F9 commands, Marnelo and relative names depend on it. EnsureFolder probably leaves the process in another folder once "recent" already exists, which is why only the second run fails. I want a plain CreateFolder that only creates the folder when it is missing. Whether anything else relies on EnsureFolder's side effect still needs a look.

For F10, the input line's key table gets a CycleMode action, which ShowKeyAction handles by calling CycleModeShown. The key is consumed whether the line is empty or not, and whatever the parent level is. That alone is not enough: Windows turns the WM_SYSKEYUP of F10 into menu mode, so InputLineProc has to swallow that message before translating keys. For the list rows, ShownCellText turns each of CR, LF, CRLF, tab and control characters into one space, and it never cuts a double-byte character in half. Its unit cases already cover a 0x5C trail byte and the limit.

This file holds the end-to-end side. The new tests share three helpers. The first waits for the front window with a folder listed and the expected number of rows. The second gets to the input line from wherever a listing leaves the focus, pressing Esc only if the list view has it. The third moves up to the list view and waits until row 0 reports both the focused and the selected state.

The Enter test copies the recorder as marnelo.exe and as w\sub\tool.exe. Enter on the folder row must set the title to w\sub\ and list tool.exe. Enter on the file row must end Quorvel and leave "\r\n" in w\sub\recorder.txt, meaning it was started without parameters. No recorder.txt may appear at the top, which proves Marnelo never ran. The start-up test runs Quorvel once so that "recent" exists, then runs it on w and presses F6. The command is configured in Quorvel.ini, and recorder_dir.txt must show the install folder without its trailing backslash. The F10 test expects 履歴モード in both the title and the status part, then 数字入力モード on the second press, and typed keys must still reach the line.

Two further tests pin behaviour next to these changes. In the first, a letter typed on a board list item lands in the input line after the item's text, moves the focus there, and later letters keep going into the line. In the second, a two-line note shows as "first qzx" on one row, while the note box keeps the CRLF.